Ping and trace only reach IPv4 targets today. An IPv6 literal is not accepted as an address, and a host name is always reached at its IPv4 address. Users on dual-stack or IPv6-only networks need to ping and trace IPv6 hosts. When a name has both families, they need an option to pick IPv6. Replies and hops should report IPv6 addresses as text wherever IPv4 dotted text appears today, including in echo streams.

Right now the engine treats every address as a 32-bit IPv4 value in network byte order. `IsAddress` applies inet_addr semantics to the trimmed text, and the implementation's `parseAddress`/`dotted` helpers both assume four octets. The resolver callbacks, echo completions and the traced destination all carry a `quint32`. So an IPv6 literal can only be read as a name to look up, and a name that resolves is always reached at its IPv4 address. I move the engine to an address value that holds either family. `IsAddress` then accepts an IPv6 literal, with brackets and a zone optional, besides IPv4 as inet_addr reads it. The 255-character cap stays. The `OnReply`, `OnRoute` and `OnEcho` signals keep passing a string, so the only change for consumers is that IPAddress may be IPv6 text. I note its length: at most 45 characters, longer only with a zone. The "0.0.0.0" marker for no answer stays as is.

A name with both families needs a choice, so I add a `PreferIPv6` setting that defaults to false. That keeps today's behaviour, where such a name is reached at its IPv4 address. It is backed by a preferences field and a checkbox on the options page, and it is passed to the resolver. A name with only one family resolves to that family either way. The limited broadcast address needs care, because its IPv4 value equals INADDR_NONE. Tests should use a fake dual host to pin down that the preference picks the family. They should also check that IPv6 replies and hops come out as IPv6 text, and that each forward look-up records the preference it was started with.